The version text "major.minor.patch", a TCP/IP module's dotted address and the USB/TCPIP link name are each formatted separately in the JSON report, the console device list and the discovery record. Each caller can drift on its own. One shared definition should give every output the same text. The load_bird comment should also say that it returns an empty file when the store cannot be made.

Right now several places build the same strings by hand. The JSON report and Record_Discovered each run snprintf with "%d.%d.%u" for the version. The report, address_text and the console list each reinterpret ipAddress as four bytes to make the dotted address. There are also three link-name helpers, and each has its own fallback: "other" in JSON, the number in the record, and "Unknown" on the display. I'll put the version and the address on DeviceInfo as const members, VersionText and IPv4Text. I'll add a free function, ModuleLinkName, that takes the link type and a caller-given fallback, so each output keeps the word it uses today.

Before I fold the JSON helper in, I need to check whether the shared table name for TCP/IP is exactly "TCPIP". The report and the record both currently print that literal. The console list still prints the version through its own fixed-width format, so it stays as it is. I'm also correcting load_bird's comment: it returns an empty file, not an exception, when the store can't be made. A test should pin the version text, the dotted address byte order, and each fallback.